The login benchmarks only time a check that first reads the password file from disk, so the cost of scanning lines is buried under I/O. The library's line-walking code is being reworked in several places, and we need to see whether the scan itself keeps up with a plain memchr/memcmp loop over bytes already in memory. Please add a benchmark for that, reported in microseconds with the usual library-versus-baseline ratio. Also, the benchmark file reader grows its string in small chunks, which adds copying that has nothing to do with either side being measured.

Today `readFile` opens the file, reads it through a 64 KiB stack buffer and appends each chunk to a string. That string reallocates as it grows, and every byte is copied twice. `BM_LoginCheck` then times `hg::holdsLoginLine` together with the file access and compares it against a `scanLines`/`sameLine` baseline. That answers the end-to-end question. It cannot answer whether the in-memory line scan is competitive, because the read dominates the timing. The library is moving from building a vector with `text::splitLines` to walking lines with `text::forEachLine`, and the scan cost is exactly what I want to see on its own.

I add a second benchmark rather than change `BM_LoginCheck`, which keeps its current meaning. The new one builds a pfile in memory with `hg::text::appendLine` and `hg::entryLine` for 100000 users. It looks up the last one, `userName(99999)`, so both sides have to walk every line before they match. Each iteration times `holdsLoginLine` as the library figure. The baseline is `scanLines` comparing each line to the prebuilt `wanted` entry with `sameLine`, stopping at the first hit. If either side fails to find the entry, the run fails with "login scan", which guards against a fast but wrong result. It goes through `SetIterationTime` with manual time and `kMicrosecond`, like the login check.

For `readFile`, I `fstat` the descriptor and size the string to `st_size` up front. Then I read straight into it until it is full or `read` returns 0. Finally I resize the string to the number of bytes actually read, which covers a file that shrinks between the stat and the read. If the file grows in that window, only the stat size is read. That is acceptable for benchmark fixtures. An empty file skips the loop and returns an empty string. Errors from `fstat` fail with their own message, as `open`, `read` and `close` already do. `<sys/stat.h>` needs including.

What the benchmark must pin down is that both the library and the baseline report a match on the final line, over identical bytes. The ratio then reflects only the scan, so a regression in `forEachLine` shows up clearly.